The startup warm-up thread, which initialises fontconfig and preloads Qt's image-format plug-ins, can still be running when the application starts using fonts and plug-ins itself. Its work should overlap only with the connection to the display and be finished before any window is built.

Today StartupWarmUp's constructor starts a std::jthread that calls FcInit and dlopens each plug-in file. Nothing waits for it until the object is destroyed at the end of main, because jthread only joins in its destructor. So the worker can race Qt's own first fontconfig and plug-in use. The comment claiming FcInit is safe beside Qt's first call is a promise I no longer want to rely on, so it goes. The fix is a finish() method that joins the worker if it is joinable. Both mains call it right after constructing QApplication, which keeps the overlap with the display connection. Joining earlier would waste that overlap, and joining later leaves the race in place.

Both mains must drop const on warmUp, since finish changes the object. The joinable check makes a second finish, or the destructor after finish, harmless, and a worker that is already done returns at once. A test should pin down that after finish the worker has stopped, that calling finish twice is fine, and probably that nothing builds a window before finish returns.